The main window's shell reaches past the player controller. To read or change repeat, DirectX, the post-filter, the network options, the stream-saving files, the movie info, the picture size and the audio-only picture, it takes the controller's spin lock itself and calls the engine directly. The locking rules end up spread across two classes. The post-filter is passed around as a bare number with a hand-written mapping to menu ids. The shell should ask the controller for these settings and never handle the lock or the engine itself, so the engine's locking stays in one place.

Today every settings path in the shell follows the same pattern. It takes a lock_guard on ctrl_->lock(), a CSpinLock, then calls ctrl_->engine() and reads or writes a field or setter. updateMenuChecks reads repeat and getDirectX this way. The Repeat item flips engine()->repeat in place. The DirectX item reads getDirectX under the lock, but then calls ctrl_->setDirectX outside it. The post-filter items turn a menu id into 0..4 with a nested conditional. The network and save-stream dialogs read and write engine setters in locked blocks. refreshMovieInfo fills CMovieInfo from getSource(), and applyBackground reads pictureWidth and pictureHeight from the source. So the shell has to include the engine, media source and spin-lock headers, and it has to know which calls need the lock.

I'd rather have the controller own all of this. Each method it offers takes the lock itself, and the shell only sees plain values: a MenuState with repeat, directX and postFilter, a NetSettings in milliseconds, a SaveFiles of std::strings, plus toggleRepeat, toggleDirectX, setPostFilter, setAudioOnlyPicture, fillMovieInfo and pictureSize. Putting a shell-side helper around the lock would keep the engine exposed to the shell, so that isn't enough. The toggles return the new setting so the menu check comes straight from the answer, with no second read. That also folds the DirectX read-then-set into one controller call. Whether it runs under one lock hold is up to the controller, and I still need to check that against setDirectX and the renderer it rebuilds.

For the post-filter, I want a PostFilter enum, which the engine now stores in place of its int. I'll also add one table pairing each menu id with its mode, used both when a post-filter item is chosen and when the checks are drawn. That replaces the parallel array and the conditional chain. The old check code bailed out when the mode was outside 0..4. The new code bails out when the mode matches no table entry, which is the same guard. This matters because the engine's setPostFilter keeps any int as given, and the command line's postFilter is only cast to PostFilter. An out-of-range value from the command line therefore still leaves the checks alone rather than unchecking all five.

The save-stream dialog used to pass nullptr for a file not chosen, with the chosen paths kept alive in QByteArrays from toUtf8. With SaveFiles, "not saved" becomes an empty string, and the controller has to translate that back to nullptr for the engine. Reading paths now uses fromStdString, which is also UTF-8, so names round-trip the same way. The yuv path is still read only when SaveYuv is already set. For saveFiles to report the PCM file, the engine needs a getPCMFile getter next to the others. The network dialog still works in seconds, converting to and from the controller's milliseconds at the boundary.

Beyond the shell, the controller header needs the new structs, a forward declaration of CMovieInfo and the PostFilter include. The engine header needs the typed member and updated comments, including the one on repeat, which says the menu touches it directly. The shell's includes shrink to the post-filter header.

Tests should pin down the following. Each post-filter item sets its mode and checks only its own entry. An unknown mode leaves the checks untouched. toggleRepeat and toggleDirectX return the setting they leave behind. Unchosen save files come back as empty strings and reach the engine as nothing to save. Network settings round-trip seconds to milliseconds. pictureSize returns false with no source open.